A server that trickles out a byte now and then never trips the per-operation time-out, so an HTTP download from it can run without end and stall the program. A download should have an overall deadline counted from the start of the connection. When the deadline passes, the download should end with a clear "download time exceeded" failure, whether it is in the status line, the headers or the body. The default should be generous, about a minute.

Today the TCP client bounds each wait with connectTimeoutMs or ioTimeoutMs and caps what it receives with maxReceived. A peer that sends one byte every few milliseconds satisfies every single wait, so none of those limits ends the connection, and a 100000-byte reply sent slowly could take far too long. The fix I want is a deadline on the whole life of a connection, configured as totalTimeoutMs in NetLimits, with a default of 60000. Every wait, through a shared Await helper, should be clipped to whatever is left before that deadline. I would rather not raise or shrink ioTimeoutMs, because it answers a different question: it detects a peer that has gone silent. HitLimit and the header comment also need to mention the deadline.

The test should serve a dripping reply that stalls in the status line, in the headers and in the body. In each case ioTimeoutMs is set far above totalTimeoutMs, so only the deadline can end the download. Each case should expect the deadline message, prefixed by CommFailed. A silent server with a short deadline should also report the deadline rather than the io time-out. The test should pin the 60000 default too.